When a Word document is generated from a spreadsheet, a date cell reaches the template as its serial day number, for example 45292 instead of 2024-01-01. Users want an option to have dates come through as the text the sheet shows for them, so the documents read naturally.

Today readTemplateRecords takes the records from readRecords. That reader gives a date as its serial day number, so a birthday arrives as 45292.0. The number format that makes the sheet show "2024-01-01" or "2024年1月1日" is lost. I add a defaulted parameter, datesAsShown, to the header so existing callers keep their behaviour. When it is set, I build the records from the loaded workbook itself. I walk the first sheet's used range through RecordBuilder, the same way readRecords does. Any Date or Number cell whose style's number format passes NumberFormat::isDateCode becomes the text from formatCellText, with date1904 honoured.

I don't post-process readRecords' output instead, because by then the styles are gone. Some edge cases need care. A number under "0.00" stays a number. A text that only looks like a date stays untouched. A formula whose cached result falls under a date format must also be shown as text. A time-only format such as hh:mm counts as a date code too. The Word generator page needs a checkbox for the option. Tests should check the default serial number and each shown text, including the formula result and the non-date number.